The service, health and notify code and their tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: a file's own header sits among the other project headers, and gtest is split off from the system headers. Trailing comments and continuation indents are spaced unevenly. I want these files brought into line with the project's formatting style, with no change in behaviour, so reviews show only real edits and a formatting check can pass cleanly.

In the systemd notify test, includes come in this order: the socket and unistd system headers, a blank line, gtest, the standard library headers, and then the project headers. Within the project headers, "service/systemd_notify.h" sits beside the watchdog header and the temp folder support header. Several statements are one very long line. These include the socklen_t length computation in FakeNotifySocket, the recv loop in Received, and the EXPECT_EQ that compares the received messages. The "first beat feeds" comment is also padded with extra spaces. The other files have the same problems: long conditions in the health evaluation, a ServiceProblem parameter aligned one column off, and long EXPECT lines in the run record and service notify tests.

I'm running the formatter over the whole set rather than fixing lines by hand. That way every file follows one rule for wrapping, comment spacing and include grouping, and the result can be checked by a tool. Long expressions break after an operator, a comma or an opening parenthesis, with a continuation indent. Lambdas and initializer lists move onto their own lines, and trailing comments get exactly two spaces before the slashes.

The include reordering needs the most care. The header a file tests, "service/systemd_notify.h" here and "import/run_record.h" in the run record test, moves to the top on its own. It will then compile before sys/socket.h, sys/un.h and the standard headers. That should work only if the header includes everything it uses. If it quietly relied on earlier includes, the build will fail, and the fix then belongs in the header, not in the include order. gtest also joins the sorted angle-bracket block ahead of signal.h and the sys headers, which is harmless. Line wrapping must not alter any string literal. The expected message texts, such as "STATUS=Importing FAC2 (facility 2 of 2)", and the JSON fragments should only be split at argument boundaries, never inside a literal.

No behaviour changes, so no new tests are needed. What pins this down is the build still compiling cleanly with the new include order and the existing tests still passing. After that, running the formatter again should leave these files unchanged.